When a workbook's rows or columns are inserted or deleted, each formula that refers to the moved cells gets rewritten. Today every changed formula is rebuilt as a fresh copy and then handed back, so the workbook briefly holds both the old and the new text. Across many long formulas this costs memory and allocations for no benefit. What is wanted is a way to apply such an edit to a formula the workbook already owns, changing that text where it stands. The existing copy-returning behaviour should stay available, and it should still return nothing when no reference changes.

Right now `FormulaEditor` walks the formula and writes its output as it goes. On the first `Replace` it reserves the text's size plus 8 into `out_`. It then appends the stretch since `copied_`, appends the replacement, and moves `copied_` forward. `Run` finishes by appending the tail, or it returns nullopt when `changed_` was never set. `TokenText` builds a new `std::string` for each moved reference. The result is always a new string, so a caller who owns the formula and only wants it updated has to accept a full second copy and then swap it in.

That is the cause of the overhead. The editor mixes two jobs: finding what changes, and building the output. To edit in place, I want the finding step to end in a description of the changes rather than in text. So `Run` should return the list of replacements, each with an offset, the length it covers and the new text, collected in a `TextSplices` value from a new `TextSplices.h`. That value can then be applied to a new string or to the original buffer. An in-place application can overwrite the buffer where the result fits. Where it doesn't, it can build into one buffer of exactly the result's size. Either way the workbook holds at most one extra copy of one formula at a time. I could instead keep the streaming writer and add a second path that patches the buffer, but that would mean two walkers to keep in step, and the offsets from a left-to-right walk are exactly what a splice list records.

`EditFormula` and `RenameSheetIn` keep their contracts through a small `Applied` helper, which returns nullopt for an empty splice set and otherwise the applied copy. A new `EditFormulaInPlace` runs the same `MayFollowEdit` pre-check, collects the splices, and returns false with the text untouched when there are none. Otherwise it applies them in place and returns true. `RenameTableIn` has its own path; I should look at whether it can use the same approach later.

`TokenText` becomes `WriteToken`, which clears and fills a reusable `token_` member so that moving many references does not allocate a string for each. `Replace` now takes a `string_view`. That only works if `TextSplices::Add` copies the replacement text rather than keeping a view of it, because `token_` is overwritten by the next reference. I need to make sure `Add` really copies. The "#REF!" literal is fine either way. In the same spirit, `AppendPart` writes into a stack buffer with `std::to_chars`. The character tests become constexpr ASCII comparisons instead of `<cctype>` calls, with bytes of 0x80 and above still counting as name characters and never as letters or digits.

There are edge cases to check. Splices must arrive in increasing, non-overlapping order, which the single forward walk gives. A replacement may be longer or shorter than the token it replaces: "#REF!" can be either, and $XFD$1048576 is longer than A1. If the in-place application ever needs to grow the buffer, it must not read a region it has already overwritten. Also, the `std::string& formula` is read through a `string_view` while the splices are gathered, and that view must not be used once `ApplyInPlace` starts changing the buffer.

Tests should check that `EditFormulaInPlace` produces exactly the text `EditFormula` returns for growing, shrinking and mixed edits, including several references and a #REF! case. They should check that it returns false and leaves the string byte-identical when nothing moves or the pre-check rejects the formula. They should also check that after a growing edit the capacity is no larger than the result's size, and that lowercase and UTF-8 names parse as before.